The loopback listener's setup code has one condition line that runs past the project's line-length limit. Other files have the same kind of drift. The source should follow one consistent style, so the formatter reports nothing and real edits stay easy to read in review.

In the LoopbackListener constructor, one condition chains four checks with ||: a bad fd, a failed bind, a failed getsockname, and a failed listen. Together they guard the throw of "cannot listen on 127.0.0.1". The line holding the getsockname and listen checks is longer than the column limit the other files appear to follow. Elsewhere, calls are being rewrapped to fill lines up to that width, and single-line case labels are being split, which probably means the formatter's settings were tightened. The fix is to break the line after the getsockname check so that listen(state_->fd, backlog) sits on its own continuation line.

Nothing about behaviour changes. The operands keep their order, so short-circuit evaluation still stops at the first failure. The strerror reason is still read before Close() can touch errno. There is nothing new to test. Rebuilding and running the existing suite, plus a clean run of the formatter check, should be enough.